Several source files, including this test file for the batch study's trace and summary output, do not match the project's configured code formatting. Some lines run past the column limit. Some continuation lines inside argument lists are indented one column off from the opening brace they belong to. Formatting checks flag these files, and diffs stay noisy for anyone who runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

These tests build command lines by adding `Args{...}` or `Set(...)` to `TimeCycle(...)` and pass the result to `f.Run` or `f.RunJson`. In `ChosenVariablesEveryNthStep`, the wrapped `"--trace-vars"` and `"--trace-every"` lines sit one column left of the position that aligns them with the brace. In `TraceMissOfACycleTheCarCanFollow` and `ChargeBalanceAndCorrectedFuel`, the call is too long for the line limit, so the formatter wants a break in a different place. For the first, it breaks before `Args{` and puts the whole list on its own line. For the second, it breaks right after `auto on =`. None of this is a logic problem. The files simply were not run through the formatter, probably clang-format with the project's style file, after they were last edited.

I could fix these few lines by hand. But the same drift shows up in the sweep tests, the benchmark and the trace code, so I would rather run the formatter over the affected files and accept its output as it is. That keeps a check-mode run clean. Hand edits could still disagree with the tool on some detail.

The edge case is that nothing semantic may change. String literals, argument order and the expected values must stay the same; only whitespace and line breaks move. To confirm, the existing tests should pass unchanged, and running the formatter in check mode on the file should report no differences. No new test is needed.